The input window hard-codes how each wall family behaves: which boxes it enables, which rules validate Print and Preview, and which sketches and checks it shows. Adding or changing a family means editing the window itself. The window should take all of this from one family table, with the program's table as the default, so families can be defined, and swapped in tests, from one place.

Right now ApplyEnablingRules switches on gravity, leaning or cantilever to decide which boxes are enabled, and ValidateInputs runs the same rules for every family. The verdict panel gets its checks through SetChecks only. For LiveChecks it writes the inputs into a scratch in-memory ProjectDatabase that it creates at the first update. So the knowledge about each family is spread across the window code. I want the window to read it from a FamilyTable. InputWindowHooks gets an optional families pointer. When the pointer is null the window falls back to ProgramFamilies(), so existing callers keep working and a test can pass its own table. The window keeps the resolved pointer in families_.

In the constructor, after BuildWindow, I loop over kWallFamilies. For each family I set its sketch drawer, but only if the family has one. I also hand the verdict panel that family's checks and its window rules. ApplyEnablingRules reads families_->Of(...).window.boxes. RunCalculation and LiveChecks pass the family's window to ValidateInputs. The panel can then run a check entry on ProjectDataOf(in) and stop needing its scratch database. The header only needs forward declarations for FamilyTable and FamilyWindow. Tests should cover three things. First, a null hook must give the program table's behaviour. Second, a custom table must change which boxes are enabled and what validation accepts. Third, a family without a sketch must leave the drawer unset.